An error thrown inside one of the program's event handlers, such as a click, key or timer, can still take the whole program down. That loses the user's unsaved work. Such a failure should be caught where the event is handled, so the program keeps running. The test run should handle events the same way.

Today main builds a plain QApplication. It already ignores SIGPIPE and SIGXFSZ so that a broken pipe or a file-size limit fails one operation and does not end the program. Nothing does the same for an exception that escapes a handler called from Qt's event loop. Qt does not expect exceptions to pass through its loop, so an uncaught one ends the process. Wrapping every slot in its own try/catch would be scattered and easy to miss. The single place every event goes through is the application object's dispatch. So I am putting the trap in an application subclass in platform/qt, zv::TrappingApplication, and main constructs that in place of QApplication. The application name, CloseOnSignals and the rest of the startup stay as they are.

The test runner's main also has to construct this class instead of QApplication. Otherwise the tests would run handlers without the trap and would not match how the program behaves. A test for it should check two things: a handler that throws during a delivered event does not end the process, and the failure is reported, not silently swallowed. I still need to check how the subclass reports the failure. Code that runs before the event loop starts is probably still outside the trap.